Restoring PostgreSQL onto a freshly installed server fails. A new server's roles have no password, so every password login over TCP is refused, and the restore cannot log in as the configured user to load the globals and dumps. The usual fix is to set the password by hand first. The restore should handle this itself. When the configured role exists and has no password, it should get the configured password, since the globals restore sets that same password anyway. A role that already has a password must never be touched. When neither can happen, the log should say plainly what to do. The password must never appear in any log.

Right now RestorePostgreSQL builds pg_env from the configured password and goes straight to loading globals.sql over TCP with `psql -h localhost -U user`. On a fresh install no role has a password yet. That first psql is refused, and everything after it fails in ways that don't point at the cause. The cause is that the server has no password for the role. The backup and the configuration are both fine.

Before the globals load, I'll probe with a trivial `SELECT 1` as the configured user over TCP, using pg_env. If the probe succeeds, nothing else happens, so an existing setup only gains one extra call. If it fails, I'll log a warning with the client's stderr. I'll then try to set the password through the local superuser's own socket. That means `runuser -u postgres -- psql -X -w`, which relies on peer authentication. The `-w` makes psql fail rather than sit waiting for a password. The other way to reach the server would be an ALTER ROLE over TCP, but that needs a login we don't have. It could also mean editing pg_hba.conf, which is far more intrusive. Peer auth as the postgres OS account is how a fresh install is already reachable.

I'll only change the role when it exists and its rolpassword is NULL. I'll query pg_authid first. An empty answer means the role doesn't exist, and anything other than "t" means it already has a password. In both cases I refuse and log an ERROR that says to set the role's password to the one in Kestran.conf or KESTRAN_POSTGRESQL_PASSWORD. Changing the password is defensible only because the globals loaded next carry the source's password for that role anyway, so the end state matches. Overwriting a password someone chose is not defensible. I'll also check that runuser is on the PATH and that a postgres account exists in the target's passwd. That way the failure message names the real reason instead of a confusing runuser error.

The role name and the password must never reach a command line, so both travel on stdin. That needs proper quoting. postgresql currently has only CreateDatabaseStatement with inline identifier quoting. I'll split out QuoteIdentifier and add QuoteLiteral. QuoteLiteral uses the E'' form when a backslash is present, so the value doesn't depend on standard_conforming_strings. The ALTER ROLE session first sets log_statement to none, log_min_duration_statement to -1, and log_min_error_statement to panic. That keeps the password out of the server log even if the statement fails. If the set fails I won't log its stderr, because psql may echo the statement. The probe's and the query's stderr go through a helper that joins the lines and masks any occurrence of the password. I'll also unset PGPASSWORD for the peer psql.

This code can emit one event. On success it logs a text line and a postgresqlRestore_passwordSet event with the role. On failure it only logs, and the restore goes on. The later psql errors still surface through the existing error paths, so no new failure status is needed.

Existing unit tests need the probe scripted and expected. Transcript indices move by one, and call counts go up, with the probe also carrying PGPASSWORD=inherited. New unit tests should cover the flows with kPeer scripted. One is a failed probe followed by a NULL password and a successful set. The others are a role with a password, a missing role, and a missing postgres account. Each should assert the exact stdin, the events, and that the password appears in no log line. An integration test against a real server should add a peer line to pg_hba and restore it afterwards. It should use a role and password containing quotes and a backslash, and check that the role can log in with the configured password after the restore.